Results today can only be appended to a local file given with --record. Stations that share a central record (--record-to URI, --station NAME) need each new result line to reach that record too, even when no local file is kept. That way results from many stations end up in one place.

Right now ResultRecord only knows m_path. keeps() is true only when a path is set. finish() builds the timestamp plus the result fields, turns them into a line in m_waiting, and stores that line in the file. I want a second destination that receives the same fields unquoted, so the central record can do its own formatting. I'll give ResultRecord a std::function sink rather than making it depend on the central record's type. main owns the CentralRecord, which outlives the window, and hands alsoTo a lambda that calls add.

keeps() must also be true when only a sink is set. Otherwise the record would probably be skipped when there is no --record. In finish(), the sink is called once the isNew check passes and before the file step. If m_path is empty, finish returns an empty string instead of trying to store to "". The command line needs a central::Settings in CommandLine and the matching option parsing. Tests should check three things: a sink-only record keeps results, duplicate results never reach the sink, and the fields arrive in column order with the timestamp first.